Chart import breaks down in several ways. A chart that crosses the 180° meridian cannot be imported, because its longitudes run past ±180°. A FIFO given as a source can stall the raster library indefinitely. A tile name outside the map file's code page, or longer than a record holds, is only discovered after tiles are on disk. A raster title the code page cannot show goes into the record unchanged. Crossing charts should instead import as a west part and an east part with continuous tile numbering. Every other bad input should be refused up front, before anything is written.

Today `planCharts` opens each source, hands the whole georeference to `calibratedTiles` and refuses the source when that fails. A chart whose longitudes run on past 180° therefore cannot be calibrated at all. The raster side is also being taught to keep longitudes increasing across the meridian instead of jumping back. So the core needs a step between opening and cutting: `partsOnTheGlobe`. It refuses latitudes beyond ±90°. It passes a raster within ±180° through whole. Otherwise it splits the raster into a west part and an east part, and shifts the east part's longitudes by −360 so each part lies on the globe. If the first longitude is below −180, I shift the whole run by +360 first, so both directions of crossing look the same. Anything not sorted, not spanning less than 360°, or not starting within [−180, 180) is refused as reaching beyond 180°. The column the meridian cuts belongs to neither part. A part narrower than two pixels is dropped.

Each part becomes its own `PlannedChart` that shares one raster, so the raster moves from `unique_ptr` to `shared_ptr`. Tile rects get the part's starting column added back, so rendering still reads the right pixels of the source. Each part also carries a title suffix, ", west of 180°" or ", east of 180°", only when the raster really crosses. Tile numbering continues from one part to the next through `firstTile`, so two parts of one source do not both start at 1.

That continuity is why naming has to move out of `writeTiles`. Currently each name is chosen just before its tile is written, and `files.exists` and `files.specialKind` alone keep names apart. I want every name known before the first byte is written, so that a name a record cannot hold is refused while nothing exists to roll back. `planTileNames` therefore picks all names up front. It passes a set of names already taken in this import to `freshTileName`, because unwritten tiles do not exist on disk yet. It checks each relative name two ways: it must round-trip through CP1252 unchanged, and it must fit within the 255 bytes behind a record's length byte. `writeTiles` then just indexes `names` by the running tile count, as it already does for `records`.

The stem comes from the source's file stem, which may hold characters CP1252 lacks. `tileStem` keeps only what the code page holds and trims surrounding spaces. It falls back to "chart" when no letter, digit or high byte remains. The raster title goes through `heldByCp1252` for the same reason. For sources, I ask `files.size` before the library ever opens the path, so a FIFO is refused by the file system rather than blocking the library. `mapTableForImport` now refuses a special file with "<kind>, not a regular file", and the caller prefixes the path.

`calibrationError` compares a tile's calibration with samples from the raster. For an east tile, those samples come back with longitudes past 180° while the tile holds shifted ones. So I bring each sample to within 180° of the tile's centre longitude before measuring; otherwise the report would show errors of a full turn.

Tests should pin down several things. A raster crossing the meridian imports as two titled charts whose tile names keep counting. A sliver part under two pixels disappears. Latitudes past 90° and longitude spans of 360° or more are refused. A FIFO source is refused without the library being called. A folder name outside CP1252, or too long, is refused with no tile written. An east tile's calibration error stays small.